The code's line wrapping no longer matches the project's formatting style. In CommandPreview, the statement that prints each creation-date sample line is broken at a different point than the formatter now wants. It should be rewrapped so formatter runs stop flagging it. Its output must not change.

In CommandPreview, the loop over model.ItemList skips every row whose kind is not kind::kCreationDate. For each remaining row it appends to out a sample line with the label "表示サンプル", the item name in parentheses, and the text from FormatCreationDate. Today that concatenation breaks after the ") : " literal, before the converted FormatCreationDate text. The formatter, now working with a wider column limit, wants the break after the converted name, so the next line starts with the closing ") : " literal. This is a layout-only edit. The same pieces are joined in the same order, and the program still calls FormatCreationDate with the row index cast to int and with now. Other files get the same treatment, so I will leave hand-tuned breaks alone and simply accept the formatter's output.

Behaviour is unchanged, so no new test is needed. The existing preview output checks should still pass byte for byte, and a formatter check should report this file as clean.